The main window still builds the Web Aspect's strip and the preview's controls itself, and other code reaches them through its accessors. Building and owning these web panes should move out of the window, so the main window only keeps the frame and its general controls.

Today the constructor of frmVardecks calls buildWebStrip alongside the other build steps. The window also exposes cmdPreview and cmdWeb, which look up entries in m_cmdPreview and m_cmdWeb. The header has public members for the Web Aspect's strip (Picture2, txtS, chkWebAspectBrowser, wbWeb) and for the preview tab (wbPreview, chkAutoPreview, previewProgress). With the web panes moving out, the constructor should stop calling buildWebStrip. The two accessors, their maps, the members, buildPreviewPage, and the QProgressBar forward declaration should all go, and the comment that cites cmdPreview(0) as an example should be updated.

Anything that still calls cmdPreview, cmdWeb or these members needs to be found and pointed at whatever now holds the panes. The option boxes become commands: showAutoPreviewOption, untickAutoPreview and showWebAspectFormatting. The Aspect tests now install the Web Aspect for every fixture. So the plain Aspect-switch fixture has to stub applyAspectStyle and loadAspectPage, so that no web pages get made there. A test should check that the Aspect switch still works with those stubs, and that the Web Aspect tests behave as they did before.